Modules set up their numeric parameters with separate positional init calls. In several files the display unit is passed as a bare integer such as 2, 11 or 22. The setup should be declarative and use named units, so wrong or mismatched units can't slip in unnoticed. This distortion module's tone and mix parameters should follow the same style.

Right now DistWaveshaperWithToneModule::initParameters calls tone.init and mix.init one after the other. This file already uses the named units UnitMidiPercent and UnitNumber. Elsewhere, magic numbers still stand in for units. I'm moving all these modules to a single table-driven parameters_init, with rows of {parameter, id, min, max, default, [glide], name, unit}. That keeps every module's parameter setup in one readable block instead of scattered calls. For this file the new pieces are the engine/parameter_table.h include and the parameters_init call that replaces tone.init and mix.init. The row values, including the mix glide of sampleRate * 0.01 cast to int32, must match the current arguments exactly.

The table has to accept rows with and without a glide argument, because tone has none and mix has one. The addParameter calls stay outside the table and in their existing order, since that order probably determines parameter indexing. A test should check that tone and mix keep the same ids, ranges, defaults, names, units and mix glide as before.